Colouring large arrays of lambda values through a BytePalette is slow. `colour` handles one value at a time through the general per-value routine, which searches for the segment and runs the exact byte rule on every element. Most real palettes have only a handful of strictly increasing, finite stops, so we are paying for generality we rarely need. Bulk colouring of such palettes should be much faster. Output must stay byte-for-byte identical to today's, including values at or beyond the end stops, infinities and NaN. Palettes that don't fit the common case must keep working as they do now.

Today `colour` loops over the input and calls `colour_one` for each lambda. That path finds the segment through `segment` (with a `small_` variant for few stops) and then applies the interpolation, clamping and byte conversion. It is correct for any palette the constructor accepts. But it branches per element, and the segment search dominates when the palette is tiny and the array is large.

My observation is about the common case: stops strictly increasing, and every stop value, byte and slope finite. There the rule collapses to something branch-free. Clamp x into [xp[0], xp[n-1]], let k be the number of stops <= x, and evaluate slope·(x − start) + byte for row k. I will precompute n+1 rows in `base_`, `fk_` and `sk_`. Row 0 and row n hold the end colours with slope 0. Row k for 1 ≤ k < n holds the segment starting at stop k−1. At a stop, or past either end, the clamped difference is exactly 0, so the stored byte comes out unchanged. The constructor decides `fast_` by checking rows >= 2, finiteness of `xp_`, `fp_` and `slope_`, and strict ordering. `colour` dispatches to the new `colour_fast` only when `fast_` is set, so every other palette keeps the per-element path. I prefer this to tuning `segment` or the `small_` branch further: they still return one index per call with data-dependent control flow, whereas a count of comparisons vectorises cleanly.

For n <= 8 under SSE2 I process two lambdas per step. I broadcast the eight stops, padding the unused slots with NaN so their comparisons are always false. I sum the all-ones `cmple` masks and negate to get k per lane. Then I gather the two bases, clamp, multiply-add four channels, clamp to [0, 255], truncate and pack into four bytes. An odd tail element reuses the same helpers with a broadcast value. For larger n, or without SSE2, a scalar loop uses `upper_bound` for k and `channel_to_byte` for the conversion.

NaN needs care. In the vector path the comparisons all fail, so k is 0. I order the operands of `max_pd`/`min_pd` so the clamp keeps NaN, and `max_pd(v, zero)` turns the NaN result into 0. Every channel therefore becomes byte 0. The scalar path forces k to 0 and masks the packed word to 0. I expect that matches what `colour_one` does for NaN today, but I need to confirm it against its body before relying on it. Infinities clamp to an end stop with zero difference, so they give the end colours.

I also still need to check that `channel_to_byte` really is clamp-then-truncate. The vector path uses `cvttpd` after clamping, and the two paths must agree. The arithmetic order, slope times difference plus byte, has to match the exact rule's rounding. Otherwise values near a byte boundary could differ by one. The header gains `fast_`, the three table vectors and the `colour_fast` declaration. The new source includes `<cstring>` for `memcpy` and, under `__SSE2__`, `<emmintrin.h>`. The 64-bit lane extraction probably assumes an x86-64 build, which is worth confirming in the build setup.

A test should compare `colour` against `colour_one` element by element on randomised palettes. It should cover n from 2 up past 8, so both the SIMD and scalar branches run, and both odd and even array lengths. Inputs should include values exactly at every stop, values just either side of each stop, values below the first and above the last stop, ±infinity and NaN. A palette with repeated stops or non-finite slopes should also go through `colour` to check that the fallback still runs unchanged.